The ternary that picks how trusted certificate authorities are loaded in TlsChannel::start is wrapped in a layout that doesn't match the project's formatting style. The formatter reflows it, producing noise in unrelated edits. The statement should be laid out the way the formatter expects, with no change in behaviour.

In TlsChannel::start, `loaded` comes from a conditional. If `caFile` is empty, the code calls SSL_CTX_set_default_verify_paths. Otherwise it calls SSL_CTX_load_verify_locations with `caFile` and a null directory. Either way the result is compared to 1. Right now the condition sits on its own line, and both branches hang below it with a deep indent. The project's formatter probably prefers a different layout: the first branch stays on the line with the condition, and the colon branch lines up under the question mark. The long load call then has to break before its `nullptr` argument to stay within the column limit.

This is purely a layout fix. I keep the calls, the arguments, the `== 1` comparisons and the `fail` message exactly as they are. Splitting the expression into an if/else would be arguably clearer, but it goes beyond a formatting adjustment, so I leave it. No test should change. What matters is that a build still passes and that running the formatter over the file afterwards leaves it untouched.